The simulate command can only play every ticket against N draws. It cannot play whole games the way the game does: starting points, the full file staked each turn, and an end at ruin, victory, stopping or a turn limit. It also cannot use several threads. I want both. Results must still repeat for the same seed, whatever the thread count.

Today eseguiSimulate takes a path, a required estrazioni string and an optional seed. The CLI fills these from RichiestaValutazione, the struct it shares with evaluate. Adding games, a turn cap and a thread count as more loose parameters would make the signature long and easy to get wrong. So I am giving simulate its own request struct. It carries the path as a string and every other option as an optional string, and the parsing and validation move into the command. The main file then builds a RichiestaSimulate, and RichiestaValutazione drops its estrazioni and seme fields.

Keeping the options as optional strings lets me catch each misuse separately. I need to reject both or neither of --estrazioni and --partite, --turni given without --partite, zero games, zero turns, and threads outside 1 to 1024. Non-numeric or negative values should give one shared message. The tests should pin each of these refusals to its own message. They should also check that a fixed seed gives identical output with different thread counts, and that playing games on an empty set is refused.